The fuzzer's repeat step multiplies its count by four, so a single step can replay the last run up to 1020 times. That makes floods far bigger than needed and slows each iteration. The repeat count should come straight from the input byte, while short inputs still produce floods that the trim cuts repeatedly.

Today kind 5 sets `times` to four times the next byte, or to 0 when no byte is left. The runs it replays come from `Bytes` with a length of the next byte modulo `kMaxRun + 1`, which the header gives as up to 80 bytes. So one step can push roughly 1020 × 80 bytes through the fold. Most of that work repeats the same trim over and over, and it spends time the fuzzer could use on new inputs. I am dropping the factor so that `times` is just the byte. I prefer this to clamping the count or taking it modulo something, because it keeps the encoding as simple as the other steps. A missing byte still gives 0, which replays nothing.

The header comment describing step 5 has to say "(next byte) times" to match. Existing corpus entries keep their meaning except that their floods shrink to a quarter. A test or seed should pin down that a short input ending in a long kind-5 step still crosses the trim threshold more than once. At up to 255 × 80 bytes per step that probably holds, but I still need to check it against `kTrimThreshold` and `kTrimCount`.